Closing a directory search is hand-written in more than one place. The wave list keeps its own local guard class for the handle, and the shell helper that reads a file's on-disk name calls FindClose by hand. The browser window's slot names also still read like designer event handlers, for example FolderTreeChange, PlayClick and WaveListMouseUp, so they say which control fired rather than what the slot does. I want one shared way to end a search on every path, and slot names that describe the action.

Today the file holding FillWaveList defines FindGuard in an anonymous namespace. It is a non-copyable holder that calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. FileSystemName in the shell code has the same need but does it by hand, calling FindClose inside the success branch. Each new search site would need its own version again. I'll put one owner next to the FindFirstFile/FindNextFile/FindClose declarations. It is move-only, with get, valid, reset and release. valid treats both a null handle and INVALID_HANDLE_VALUE as "no search", so the destructor never closes either one.

In FillWaveList the local search still starts from the raw handle. The existing INVALID_HANDLE_VALUE check stays as it is, and the new owner only takes over the closing, so no early return can leak the handle. FileSystemName becomes a valid() test with the name assigned from data. Moving support isn't needed by these two callers. I add it anyway so a search can be handed off or reset later without a raw handle escaping.

For the names, showChosenFolder replaces FolderTreeChange, play and stop replace PlayClick and StopClick, and playOrStopOnRelease replaces WaveListMouseUp. The header declarations must change to match, as must every connect and any other caller. The enterPressed connect must point at play. Some declarations, like ExitClick and FolderTreeEnter, disappear from the header, and I still need to check that nothing else refers to them. A test should pin three things. A failed search does not call FindClose. A successful one calls it exactly once on scope exit. Moving or releasing does not close the handle twice.